The run reports resident memory, heap and descriptor counts at each milestone, but only the final summary compares resident memory against the figure after 10,000 passes. To spot growth while a long run is still going, every milestone line past 10,000 passes should also show the per-cent change of resident memory against that point. The comparison also divides by the 10,000-pass resident figure without checking it, so a zero or unreadable figure gives a meaningless percentage. It should say "unknown" instead, both on milestone lines and in the final summary.

Today `keep` records each milestone in `milestones_` under the mutex and prints resident KiB, heap in use, descriptors and the extra `lines` text. The comparison with the 10,000-pass figure lives only in `main`. It takes a full copy of `milestones()` and looks for the entry whose pass count is 10000. If the run went past 10,000 passes, it prints `100.0 * (last - figures) / figures.residentKiB`. Nothing guards that divisor, and the per-milestone output never carries the comparison, so growth only becomes visible once the run ends.

I want one place that formats the change, so the milestone lines and the final summary cannot drift apart. A static `residentChange(now, then)` returns the text with a sign and one decimal, or "unknown" when `then.residentKiB` is not positive. A private `figuresAfter(passes)` searches `milestones_` and returns zeroed figures when that milestone has not been reached. A zeroed result then falls into the "unknown" case and needs no separate flag. `figuresAfter` assumes the caller holds the mutex. So `keep` calls it inside its existing locked block, and the public `after10000()` takes the lock itself. That means `main` no longer copies the whole vector just to find one entry. `milestones()` goes away, so I still need to check that nothing else calls it.

In `keep` I compute the suffix only when `passes > 10000`. The 10,000 milestone itself therefore gets no comparison against itself. The lookup runs before the current milestone is appended, which is harmless because the pass counts differ. The printf happens outside the lock, as before, with the suffix as one more `%s`. In `main` the `passes > 10000` condition stays, but the loop becomes a direct call. If the 10,000 milestone was never kept, the summary now prints "unknown" rather than silently skipping the line. That is a small change in output worth noting.

A test should check four things. A run of at most 10,000 passes prints no comparison. Milestone lines beyond 10,000 end with ", resident against after 10000 " followed by a signed percentage. The final summary uses the same formatting. `residentChange` returns "unknown" for a zero or negative baseline and, for example, "+10.0 %" for 1100 against 1000.